The maintenance program's terminal mode (--executar) runs the database update without any preview and skips the logged-users check that the window performs. Operators want a dry run that goes through the same checks and statements and shows what the update would change, without recording anything. They also want the terminal run to handle logged-in users the way the window does: list them and refuse by default, or disconnect them when asked. The run's journal should record which mode was used, so a log can be told apart from a real update afterwards.

Today Manutencao has two paths once the session lock is granted. In terminal mode it calls ambiente.terminal->Cria and then, if nothing was refused, ambiente.terminal->Executa. In window mode it builds Tfrm_Mnt and, when Tes_Usu_Log is set and the machine is not Maq_Sup, it runs the logged-users dialog. Any platform::Exception from that dialog sets Err_Usu_Log and writes a Des_Err message that begins "DESCRIÇÃO DO ERRO:" and names the "Tela de Usuários Logados". The terminal path has no counterpart to this, so a terminal update can run while users are still connected. It also has no way to simulate.

The new terminal screen offers Verifica_Usuarios_Logados, which takes the data module, the process ender, a disconnect flag and a simulation flag. It returns false when the run has to stop, and Simula takes the plan and an Oracle-rule flag. I'll call the check right after Cria, under the same Tes_Usu_Log && !Maq_Sup condition the window uses. That way both modes follow one policy. I won't move the check into shared code that both paths use. The window drives it through a modal form and the terminal prints and decides, so the two only share the gate and the error wording. I'll move that wording into Erro_Usuarios_Logados so both catch blocks build Des_Err the same way and the text can't drift.

A refusal from the check is not an error. It gets its own local, recusa_usuarios, which joins Err_Dm, Err_Usu_Log, Err_Des and the non-empty recusa_trava in the condition that calls platform::ui::Terminate(). The exit code then stays Saida_Partida_Recusada, the "could not start" outcome. An exception from the check goes through Err_Usu_Log exactly as it does in the window. When the run goes ahead, the terminal branch picks Simula or Executa from ambiente.simulacao and passes simula_como_oracle through. The window branch is left alone; simulation is terminal only.

For the journal I'll add a "modo" entry to Registra_Instalacao. The values are "janela" when there is no terminal, "terminal" for a real run, and "simulação" or "simulação, com a regra do Oracle" otherwise. Registra_Instalacao already records the company, versions and plan, so the mode fits there, and a reader can see at once that a run changed nothing. The order of the checks matters: the terminal test comes first, so a window run never reports simulation even if the flags were set somehow.

There are edge cases. In simulation the screen lists the users but disconnects nobody and returns true, so the simulation continues. That seems right for a preview, and since I pass ambiente.simulacao it holds even when --desconectar-usuarios is also given. With no users connected the check returns true at once. Maq_Sup machines skip the check in both modes. Ambiente_Manutencao needs the fields encerra_processo, desconectar_usuarios, simulacao and simula_como_oracle, which are probably filled from the new command-line options. That parsing and the usage text still need a look.

Tests should run the program with --simular and compare a snapshot of the schema's structure and rows before and after: they must be identical. They should check that --simular exits with the same 0/1/2 codes as --executar. With users logged in and the test flag on, a plain --executar should list the users and exit as refused. Adding --desconectar-usuarios should let the run proceed, and the journal's "modo" line should match the mode that was chosen.